When the app asks for the server password and the user cancels or leaves it empty, the journal fails to open with the server's refusal as the error. That reads as a wrong password or a server fault. The user should instead be told plainly that no password was given and the journal was not opened, and how to try again. A new password source should also mean the password is asked for afresh instead of a stale one being reused.

Today openServer hands passwordSource() straight to PgDatabase::connect together with rememberedPassword(). If the user cancels the prompt, connect probably goes on without a password. The server rejects it, and the PgError is rethrown as is. On 28P01 the remembered password is cleared, but nothing tells a cancelled prompt apart from a rejected password. I wrap the source in a local lambda that calls the real one and records notGiven when the answer is absent or empty. In the catch I still clear on 28P01, then throw an Error built from a new static passwordRefusedText(filePath()) if notGiven is set. Otherwise I rethrow as before. I wrap only when a source exists, so an empty source stays empty for connect. This also keeps the knowledge inside openServer without changing connect's signature.

setPasswordSource should also clear rememberedPassword, since a new source marks a new run. The declaration and comment go in the header. A test should pin down two things. A source returning nullopt or an empty string yields the refusal text naming the journal. A source returning a wrong password still surfaces the server's own error.